When the job store cannot save (for example, the disk is full), starting a new job, moving to the next dispenser, or opening another kept job throws away the open job's latest unsaved changes without warning. Instead, the open job should stay open, with the reason shown, until those changes can be saved.

Right now `Job::clear` calls `keepNow()` and then `startNew()` unconditionally, and `Job::open` calls `keepNow()` before replacing the job. If the store refuses the write, the edits are simply dropped. I'll make `keepNow()` followed by a check decide whether the job may give way. The check passes when nothing is left unsaved (`m_changed` false, probably cleared by a successful keep) or when the job was never kept at all (`m_kept.id == 0`). Otherwise it emits `notKept` and refuses.

The never-kept case has to pass. If the store cannot keep anything, for instance an unusable file, refusing would trap the user in one job forever. `clear` therefore returns bool, and the header comments must say so. The callers have to show `storeProblem()` and leave the job open: `ReportWindow::newJob`, and in `JobsWindow` the New Job, Next Dispenser and Open buttons. In Open, an empty problem still means "no longer kept".

A test with a store that fills up and then frees again should pin this down:
- While the store is full, `clear()` is false, the reading stays "21", and the problem text reads "the disk is full".
- Once the store frees, `clear()` succeeds and the readings are empty.